Two rows written directly into the database near the amount limit can add up past what 64 bits hold. Today the account balance and the register's running balances then show 0, the smallest integer or a wrapped figure. Instead they should fail visibly, with a warning, and tell the caller that the figure is missing. A single such row must still give the exact sum. Search has two gaps as well. It stops at 200 results and gives no total for the matches. A malformed query just returns nothing, and the user is never told why.

The register code adds each amount onto `running` with a plain `+=`, both in `registerRows` and in `registerIndex`. Signed overflow there is undefined and in practice wraps. `balance` probably leaves the summing to SQL. If the engine rejects an integer overflow in SUM, the query fails and the caller sees a 0 that looks like a real balance. Ordinary input cannot reach these sums, since amounts are capped. The risk is rows written around that cap by an import, a restore or a hand edit. A wrong balance that looks valid is the worst outcome for a finance register.

I don't want a wider type or a double. The register stores exact integer money, and a rounded figure is as wrong as a wrapped one. So each step goes through a checked `addAmounts` that returns an empty optional on overflow. When it does, the function logs a warning that starts with its own name and "failed:", then returns an empty result. `registerRows` gains a `bool *ok` so the caller can tell "no rows" apart from "could not compute", the same way `balance` reports through its flag. `registerIndex` has no flag, so it returns an empty index with the warning. The header declarations and the callers need updating for the new parameter. I still need to check how `balance` itself detects the failing sum.

For search, the list stops at 200 newest first, so the UI cannot say how many matches there really are. Running the unlimited search and counting the rows would load everything just to count it. A separate `searchCount` that runs a COUNT over the same conditions is cheaper. Both must apply the filters in the same way. I'll move the account, category, date-range and cleared conditions into one helper that appends SQL and bound values in placeholder order, and use it from both queries. That way the count cannot drift from the list. The count must also skip soft-deleted rows. An invalid query must give 0 without a warning, just as `search` stays empty and quiet. For the message, `searchSyntaxError` returns an empty string for a valid or empty query and the engine's text otherwise. For a stray `AND` that text probably contains "syntax error".

The tests need to pin this down. Two raw inserts of 6000000000000000000 into an account that starts at 100 must make `balance` return 0 with `ok` false. `registerRows` must come back empty with `ok` false, and `registerIndex` must return no row ids. Each call must emit its own expected warning. After deleting one of the rows, the balance must be exactly 6000000000000000100 with `ok` true, which shows that the check does not reject sums that fit.

For counts, the existing search test should check that `searchCount` equals the number of payees found. The 250-row test should expect a count of 250 for both "repeat" and the empty query, while the list stays at 200. It should expect 9 under the date window after a soft delete, and 249 overall. The invalid-syntax test, which fails on any warning, should also see a count of 0.

For the syntax error, the tests should check empty results for "market" and for an empty string, "syntax error" in the text for "AND", and a non-empty message for an unbalanced quote. I won't pin the exact wording beyond that, because it comes from the database engine.